In the non-following branch of TSequencerItem::RunBlock, the trigger handling is a switch with one real case and an empty default. It reads as unfinished and hides what stop or no request does. It should be plain, documented, and behave exactly as now.

When the item is not following the host position, RunBlock switches on TriggerState(). Only kTriggerStart does anything: it calls ResetLive() and then BuildSchedule(-1, clock.PpqPos). Every other state falls to an empty default. The switch suggests more states were meant to be handled here, and a reader has to work out that a stop request is deliberately ignored. I'll collapse it into an else-if on kTriggerStart. I'll add a comment saying that ResetLive also clears the request, and that a stop or no request leaves a running schedule to its own path.

This is a pure restructure, so the start path must keep the same call order, and the later liveSteps_.Empty() early return stays as is. I still need to confirm in ResetLive that it really clears the pending trigger before the comment claims it. A test should check that a start request rebuilds the schedule from the current PpqPos. It should also check that a stop request or no request leaves existing live steps untouched across blocks.